The goods, price-list, party and CSV tests each build their own company database at startup and make their own dialog answerer inside every test. When that startup fails, the check reports only that it failed, with no reason. Each test body also has to remember to make an answerer before opening a window, or any message box that pops up has nothing to answer it. I want one per-test setup that owns both the fresh company and the answerer, and that explains why it failed, so these tests share one consistent fixture.

Today tst_goods keeps a QScopedPointer to a testenv::Environment. Its init() calls fresh_company(env) under a bare QVERIFY, and cleanup() resets the pointer. Every test that opens the goods window first creates a local testenv::Answerer and then queues answers on it: button choices in the bulk price case, save names in the CSV export case. A failed setup therefore shows up only as a false QVERIFY, with nothing about why. The answerer's lifetime is tied to each test body, so any prompt raised outside that window, such as during setup, has nothing to answer it.

I plan to replace the environment pointer with a single session object per test that builds the company, reports through ok() and error(), and owns an answers member. init() creates it and checks it with QVERIFY2, so the error text reaches the log. The other option I can see is to keep fresh_company and only add a message argument. That still leaves the answerer scattered across every test body, so I'd rather put both in one place.

To keep the test bodies almost the same, I'll bind a reference named answers to s->answers where the local answerer used to be. Everything that queues buttons, saveNames or openNames then reads exactly as before. One thing to watch: the answerer now exists from init() until cleanup(), so answers queued in one test cannot leak into the next. That holds only because a fresh session is built for each test, and it would break if anyone moved the fixture to initTestCase(). The goods window is still a local in each test, so it is destroyed before cleanup() tears down the session.

The same conversion applies to tst_pricelist and tst_party, whose init() and cleanup() have the same shape. tst_csv has no init(), so there the two tests that need a company build the session themselves and cleanup() resets it. The new main-window test needs a login as a particular user, so it stays on testenv::Environment. The existing cases, such as refusal messages, unit-box keys, delete guards, price rounding and CSV export, should pass unchanged, which shows the fixture swap changes no behaviour. A setup failure should now print its reason.